The H-alpha brightness commands for MILKYWAY 1 and 2 overwrite the configured H-alpha share in the settings, so "DEFAULT" cannot bring the configured value back. Any Milky Way or H-alpha brightness change also reloads the mode's textures from scratch. Brightness commands should leave the configuration alone and only refill the existing faces on the next draw.

Today `milkyway_params_for_mode` takes the H-alpha weight straight from `s.halpha_brightness[mode - 1]`, and the set/change commands write into that same settings array. A darken followed by DEFAULT therefore loses the value the settings file gave. The Milky Way brightness already works better: `milkyway_brightness[i]` is a run-time factor multiplied onto `s.brightness1`/`s.brightness2`. I'll do the same for H-alpha, with a factor pair that starts at 1. The weight becomes the configured share times that factor, and mode 3 still gets 0. I prefer this over saving a copy of the configured value to restore later, because it follows the existing pattern and DEFAULT (a factor of 1) falls out for free.

Store and change commands point at the new factor. Mode 1's factor stays untouched when mode 2 is active, and `reset_view_params` resets both the factors and the dirty flag. The brightness commands now only raise `milkyway_faces_dirty` rather than calling `mark_milkyway_textures_stale`. The flag's definition moves next to the other view params, since the command side sets it. The updated comment on `mark_milkyway_textures_stale` describes this split. A mode change still clears `milkyway_texture_loaded` and sets the flag. I still need to confirm that the draw path clears the flag and refills the faces in place.

Tests should pin down:
- the weight is the product of the configured share and the factor;
- the settings value survives set, darken and DEFAULT;
- no stale effect is issued;
- after a draw the face texture names are unchanged and the pixels match a fresh computation.